Several start-up faults surface at the wrong moment. If the start-up script cannot be opened, the game starts silently with no menus. A sound file that does not load only shows up when a battle first plays it. The game should refuse to start with a clear log line for either, and taking a screenshot should go through one shared path.

Today runStartUpSequence calls runScript on "startup.py", and runScript skips an unreadable file without a word. The menus that script builds simply never appear, and nothing says why. I want the start-up script treated as required. A readable check comes first. If it fails, a log line names the path and a ConfigurationError is thrown, and runScript itself keeps its lenient contract for optional scripts. Sound had the opposite problem: a missing file was fatal only when createSound first ran, mid-game. So loadDataTypes should ask SoundManager to check every sound file up front, before the data types load. The comment should say why it sits there, and a broken file then plays nothing with a log line rather than exiting.

The screenshot call moves from writeContentsToTimestampedFile on the render window to a Screenshot::write helper with the same prefix and extension. I still need to look at what that helper does differently, probably how a failed write is handled. Tests should pin down that a missing start-up script throws ConfigurationError with its log line. The sound check should throw when a file is missing and pass once the file exists.